The scroll bar's native control code places itself by truncating its float frame into the platform's integer coordinates, and it asks the view directly for its native handle. Sibling controls such as the button are moving to a shared conversion between framework and native coordinates and to a shared way of getting a view's native handle. Bring the scroll bar in line with them so that all native controls land on the same pixels and the scroll bar no longer relies on the view exposing its native handle itself.

Right now CreateNativeView passes the frame to CreateWindowExW with static_cast<int> on left, top, width and height. That cast truncates toward zero. Other parts of the interface code are moving to shared NativeUnits and FrameworkUnits conversions: the window's Bounds uses FrameworkUnits, and the button's CreateNativeView uses NativeUnits. The view code is also losing its local RoundToPixel helper, which rounded halves away from zero with std::lround. If the scroll bar keeps its own cast while its neighbours round, a bar can sit a pixel off the view it scrolls whenever a frame has a fractional edge. So I switch all four arguments to BPrivate::NativeUnits, the same way the button does, and I keep the frame.right - frame.left form the bar already uses. UpdateNativeBar calls NativeHandle() on the view. The button has moved to BPrivate::NativeHandleOf, so I use BPrivate::NativeHandleOf(this) for both the null check and SetScrollInfo.

The includes need attention. The file should include NativeCoordinates.h and NativeHandle.h, and it should include <windows.h> itself. The button does the same thing, which suggests the public headers are probably dropping their platform types, as in the button's NativeStyle now returning uint32. I also reword the comment about the bar painting natively so it no longer cites a raw bit value. The ToNativeUnits helper used for SCROLLINFO is a separate value-range conversion, so I leave it alone.

A test should build a scroll bar whose frame has fractional edges, for example an origin at .5, and check that the native control lands on the same pixels as a button with that frame. It should also check that UpdateNativeBar does nothing before the view has a native handle.